Device file access currently always goes through the settings' host root. Tests and tools cannot substitute another store for the whole process. The fix should let callers put a different store in place process-wide, and return to the settings' store afterward. That way the stdio layer and lookups can run against something other than the real host folder.

The header already exposes CurrentStore(), which returns a shared Store built over the settings' root. Its comment says it is shared so that a call in flight keeps its store when another is installed. There is no way yet to install another. The stdio fopen path and FindName now take the store from CurrentStore() or are handed one, rather than opening descriptors with openat2 themselves. So a process-wide swap point is the missing piece. I am adding InstallStore(std::shared_ptr<Store>), where a null argument returns to the settings' store. I prefer this to threading a store through every C library entry, because fopen and the other entry points have fixed signatures. I am also reflowing the OpenFile declaration so that its first line ends after `out`.

The implementation probably keeps the installed pointer under a mutex next to the settings-derived store. CurrentStore() then returns the installed one when it is set. Because callers hold a shared_ptr copy, replacing the store must not break a call in flight that still holds the old one. A test should do three things. It should install a fake store and see fopen reach it. It should install null and see the settings' store again. It should swap stores while an old copy is still held and check that the old copy stays usable.